The source doesn't match the project's formatting rules. In this test helper, the definitions includes are out of alphabetical order, and an EXPECT_EQ in the kMau case of ExpectSameDefinition runs past the line-length limit. The file should conform so formatting checks pass and diffs stay clean.

The include block lists "definitions/mau.h" ahead of cast.h, cpt.h and the others, so it isn't sorted the way the formatter expects. In ExpectSameDefinition, the kMau branch compares the results of GetExpressions on both VRX_mau casts in a single long EXPECT_EQ that the column limit won't allow. The same kind of drift shows up in other files: long ternaries, conditions and calls, and using-declarations out of order. This looks like one formatting pass across the codebase, and this file is one piece of it.

What I'm doing is re-sorting the include into its alphabetical slot after demorgan.h and wrapping the assertion the way the formatter would, with the two arguments aligned and the streamed "what" message on its own continuation line. Semantics stay exactly the same: the same comparisons, the same messages, the same break. No new test is needed. The existing definition-equality tests should still pass unchanged, and the formatter check should then report nothing for this file.